The import and explain windows each carry their own copy of the code that fills them with the theme's background and ink. The copies can drift apart from each other and from the appearance-following code. These windows should share one way of taking the theme's window colours.

Right now ImportWindow's constructor turns on autofill, copies its palette, sets Window to Theme::background.resolved() and WindowText to sharekit::ink(), and sets the palette back. ExplainWindow does exactly the same, and sharekit's followAppearance repeats the same palette lines when the appearance changes. That makes three copies of one idea, and a fix to one won't reach the others. I'll pull those lines out of followAppearance into a sharekit::paintWindow(QWidget&) that also turns on autofill, declare it in the header, and have followAppearance call it. Then both constructors can call it in place of their inline code.

Behaviour in ImportWindow should not change, since it already turned on autofill itself. followAppearance now also turns on autofill, which is harmless because it must already have been on for a filled window. Tests should still show the theme's background in both light and dark, even when the desktop supplies its own palette.